Every screen that calls the OrcaFesta server repeats the same result check after each call. This clutters the code, and a call site that forgets the check lets server errors slip through unnoticed. Server errors should be caught for every call without each caller handling it.

In HeaderChecks::Vd_Restricao, the code calls f.netOrcaFesta.Call("GetRestri_Prefe", {client, product}) inside a BusyAnimation. It then runs fw::CheckResultServ(result, true, 0) before loading result[0] into cdsRestriCliente. The same pair shows up in client address, additional data, edit modes and the other header checks. Each site pairs the call with the same boilerplate. A missed check is easy to make and hard to notice, so I want the check made once in the server call path. Keeping it at every site is the pattern the code already suggests, but it is exactly what causes the problem.

Before I drop each call, I still need to confirm that netOrcaFesta.Call itself, or whatever now wraps it, applies the same check with the same meaning as (true, 0). Once CheckResultServ is unused in a file, its include can go too. In RestoreInstallments the result existed only to be checked, so CancOperacao becomes a bare call. A test should show that a server error from GetRestri_Prefe still stops execution before LoadElement reads result[0], and that a normal reply still fills cdsRestriCliente as before.